The worksheet painting code reaches straight into the drag's raw state. It hides and shows the generic drag image itself. It also checks the insertion-mark position against (-1, -1) and the mark's bitmap pointer before drawing it 24 px below that position. Painting should instead ask the drag to do these things, so that the drag's rules live in one place. The drag can then be tested, and its internals changed, without touching the painting.

OnPaint hides the drag image first if one exists, paints the visible worksheet, trims PictureCache, and then shows the image again. DrawWorksheetArea draws the block list and then draws the insertion mark bitmap, masked, at InsertMarkPos offset 24 px down. It does this only when the position is not (-1, -1) and the bitmap pointer is set. Each of these checks duplicates what the drag state already knows, and the file includes wx/generic/dragimgg.h only to call Hide and Show. Since the drag is becoming its own class (BlockDrag) that owns its image, mark, flight back and tips, I want painting to call narrow methods on it: HideImage, ShowImage and DrawInsertMark(dc). Then the include can go.

The behaviour must not change. HideImage and ShowImage have to do nothing when no drag image exists. DrawInsertMark has to draw nothing at (-1, -1) or without a bitmap, and must keep the 24 px offset and the mask. A mark at x -1 on the left edge is still a valid position and must draw. The frame's header, the tests and the benchmarks also need to stop touching the public fields. A test should pin down three things: the mark's pixel appears 24 px below its position on a dc with a shifted origin, nothing is drawn at (-1, -1), and the mark's colour is not white.